Large static files are read whole into memory before they go out, so every big download is copied through the program. Files above a small size should instead be sent straight from the open file, while the handlers that build answers as text keep working as they do.

A request whose chunked body is broken should get a clear answer, and the connection should then close.

Case-insensitive comparisons of request text currently use a routine that can read one byte past its arguments. That is a problem when the compared text ends the buffer, so those comparisons need fixing.

Today `Response` is `http::response<http::string_body>`, so an answer can only carry bytes in memory. The static-file code reads with `platform::read_file`. Files up to 64 KiB are read on the connection's thread and larger ones go to the blocking pool, but either way the whole file ends up in a string. For big files that memory and copying is the real cost. `Request` has no way to say its body was unreadable, only `body_over_limit`.

Beast's own file body would force every handler onto a different body type, so I am defining a `Body` whose `value_type` derives from `std::string`. Handlers that assign text to `body()` compile unchanged. It also holds a `shared_ptr<const platform::InputFile>`, shared between copies. `size` reports the file's size when a file is set and the string's size otherwise. `clear` drops both, but assigning bytes keeps the file, and I will document that. The request side keeps `string_body`'s reader. The server's own sending is meant to go through `write_response` with sendfile, which still needs writing or checking. I still give `Body` a writer so Beast's serializer works. It reads the file in 64 KiB chunks with `read_at` and reports "more" until `sent_` reaches the size. If the file is shorter than promised, a zero-byte read ends with `eof` instead of sending a short body under a longer Content-Length. A read error becomes a system error code. `make_response` and the static handler probably need to change too. The handler should open the file once, ask it whether it is regular and how large it is, and keep the in-memory path below 64 KiB.

For `body_error` I am adding an optional reason string next to `body_over_limit`, with the same rule: answer, then close. The request reader probably needs to fill it when a chunk is malformed; I still have to look at where reading happens.

Beast's `iequals` reads one byte past its arguments when they differ only in case. A request target ends its buffer, so I am writing my own `equals_ignoring_case`. It checks the sizes first, then compares byte by byte with ASCII-only lowering, and it takes the place of `iequals` inside `starts_with_ignoring_case`.

Tests should cover several points:
- `Body::size` for a string body and for a file body.
- Copies sharing the file, and `clear` resetting it.
- A writer over a file larger than 64 KiB returning full chunks with "more" set, then none.
- A shrunk file yielding `eof`.
- `equals_ignoring_case` on case-only differences, unequal lengths, and non-letters that differ by 32.